The shared helpers and types for running Firebird's command-line tools now belong in the kx namespace and drop their legacy prefixes. That covers the tool command, its environment, the lock directory, the fix-FSS choice, progress display, the stop check, record counts, gbak output reading, error text and the streamed-restore failure. The streamed backup-into-restore code still uses the old global names, so it no longer fits the rest of the project. It should use the namespaced helpers and behave exactly as before: the same restore switches, environment, messages and failures.

This file streams a backup straight into a Firebird 3.0 restore. `RestoreCommand` builds the gbak command line with `-c -v -rep`. It adds the fix-FSS switches when `FixFssFromTheStart` gives a character set, and `-page_size` when the connection settings carry one. `RestoreEnvironment` takes the 3.0 kit's tool environment and pins `FIREBIRD_LOCK` to 3.0's lock directory. `RestoreBeside` starts the child on the calling thread and `Finish` waits for it while showing progress. `TkxMorvane::BackupIntoRestore` ties these together. Every helper it leans on is named as if it lived at global scope: `TkxToolCommand`, `ToolEnvironment`, `LockDirectoryFor`, `ShownProgress`, `ErrorText`, `JoinLines`, `EkxStreamedRestoreFailed`, `TkxRecordCounts`, `TkxActionStopCheck`, `StoppedOnRequest`, `TkxGbakOutput`, `ReadGbakOutput`, `CheckRestoreFinished` and `ConfirmServiceOutput`.

Those helpers are moving into `kx` and losing their prefixes. `CheckRestoreFinished`, `LegacyTextCharacterSet` and `RunServiceAction` are already being wrapped in `namespace kx`. `ToolEnvironment` leaves the process-running file; I still need to check where it now lives, though callers there already reach it as `kx::ToolEnvironment`. The backup-tool file already uses `kx::ToolCommand`, `kx::RecordCounts` and `kx::ErrorText`. Once the old names are gone this file stops compiling, so it has to follow.

I will qualify each use with `kx::` rather than adding a using-directive at the top. The deciding case is inside `BackupIntoRestore` itself. `TkxMorvane` has a data member named `RecordCounts`, and the function both reads it into `backedUp` and assigns `output.Records` to it. With the type now spelled `RecordCounts` too, an unqualified name inside the member function would resolve to the member, not the type. Writing `kx::RecordCounts` for the type keeps the two apart. The other names would be fine under a using-directive, but pulling all of `kx` into a file whose anonymous namespace defines small helpers like `RestoreTool` and `RestoreFailure` invites ambiguity later. Explicit qualification also matches how the neighbouring files are being written.

Not everything moves. `TkxMorvane`, `TkxConnectionInformation`, `TkxFileSystemHelper`, `skFirebird30`, the `ls…` string ids, `Message` and `GetLocalizedString` keep their current names. So does `EkxInterruptConvertProcess`, thrown when a stop request ends the restore. I must not rename these by analogy. `RestoreFailure` now returns a `kx::StreamedRestoreFailed` built from `kx::ErrorText` and `kx::JoinLines` over the restore's lines. Anything catching the old exception type by name has to switch to the new one, probably a catch in the conversion flow; I still need to search for it. Some longer lines wrap after the qualification, and that changes only formatting.

Beyond this file, the declaration of `BackupIntoRestore` in `TkxMorvane`'s header has to return `kx::RecordCounts`, and the member `RecordCounts` needs its type updated too. Those probably change alongside. The login-user constant is also being renamed elsewhere. This file reaches it only through `kx::ToolEnvironment`, so nothing here refers to it directly.

Behaviour must not move, and tests should pin that down. The restore command's switch list and order should stay the same with and without a fix-FSS set and a page size. The environment should still carry `FIREBIRD_LOCK` for 3.0 after the kit's own variables. A restore that fails with a non-zero exit should still raise the streamed-restore failure carrying the restore process error text and its output lines. A stop request should still raise the interrupt error with the stopped-on-request text. And the function should still return the backup's record counts while leaving the restore's counts in the member. A clean build with no leftover unqualified references is the first check.